Loading an XML data file only reports success or failure. A caller such as the high-score table cannot tell a file that is absent from one that exists but cannot be read, or from one that was read but does not parse. So a table that merely could not be read may be set aside as bad or written over, and scores are lost. Callers need to know why a load failed, with a reason they can log. Separately, names stored in a file declared as Latin-1 should read back with the same letters across saves.

Today `XmlPathDocument::Load` returns one bool and sets `loaded_`. The open helper refuses anything that is not a plain file, and a parse failure looks the same as a missing file. `ToXmlText` is declared in this header. Callers apply it when writing and also when comparing: `nodeFinder::Visit` runs both the stored track name and the sought one through it, because the file may hold either form. Encoding is handled at every comparison site instead of once, at load.

I want the document to record how the last read ended, as parsed, missing, unreadable or malformed, together with a human-readable problem string. A file that is read whole but does not parse, or nests deeper than `kMaxXmlNesting`, counts as malformed. A file that cannot be opened or read whole counts as unreadable, and the problem string gives the reason. I considered keeping the bool and having callers inspect errno, but errno is gone by the time the caller looks, and "not a plain file" has no errno of its own. So the open and read helpers pass the error back, and the document keeps it. I also want to normalise on load: every attribute value and text becomes UTF-8. A document that declares another encoding is taken as Latin-1, and so is any text that is not valid UTF-8. With that, `ToXmlText` can move out to its own text header, next to the conversion that `Save` now documents as `AsUtf8`. The high-score code then compares names directly and converts only when it adds a track. `Load` translates backslashes, which is wrong for a path that is already the system's, so I add `LoadPath` and have both go through one private `Read`.

Edge cases: a named pipe must not block the open, so I open it non-blocking. Folders and devices are refused as unreadable. A read error reported by `ferror` is unreadable, not malformed. The state starts out as missing.

The high-score caller then has to set a file aside only when it is malformed. Tests should check that a broken file and a deeply nested file are each kept as `.bad` while the new score still counts. A symlink to `/proc/self/mem` should take no score and be neither set aside nor replaced. A failed save should be logged. Names declared ISO-8859-1, latin1, UTF-8 or left undeclared should read back the same after several saves.